Screen readers announce the bass-reflex calculator form badly. The numeric input fields have no spoken names, so a blind user hears only "edit" with no idea which speaker parameter goes where. The buttons should also be announced by their captions. Each field should be read with the text of the label describing it, and the window should keep its title as its name. Accessibility should be covered by a test.

The form's line edits Edit1 through Edit10 sit beside labels such as "Rezonanční kmitočet - Fs (Hz)", but nothing ties an edit to its label. Probably no label has a buddy and no accessibleName is set, so QAccessible has nothing to read for the edits. For the buttons, BitBtn1 through BitBtn4 and the form itself, Qt should derive the name from the button text and the window title. I want to confirm that is true and that nothing overrides it, for example icon-only buttons or captions containing mnemonics or line breaks. The fix belongs in the form setup: set each edit's accessible name to its label's wording. I could set a buddy on each label instead, but that only works if the label's text is exactly the wanted name. It also relies on keyboard mnemonics that may not exist in the label text. Explicit names are more predictable. Note that Edit10 sits between Edit5 and Edit6 on the form, so I pair each edit with its label by position, not by number.

The test asks queryAccessibleInterface for every widget and compares text(QAccessible::Name) against the expected UTF-8 string. That pins down the exact label wording, including the diacritics, "cm²", and the unaccented "Ekvivalentni", so any drift between the label and the accessible name shows up. It also covers the inherited names of the buttons and the window title.